When a drive fills up with data other than our records, the space check deletes the oldest records one by one and still ends up without room. The archive is wiped for nothing. The operator also gets a generic "no space" error with no hint of how much space is missing. A record that stopped for lack of room should start again once room returns, and that later check should not keep repeating the no-space errors.

Today MakeRoom asks freeSpace and returns true when the answer is missing or above zero. Otherwise, if deleting is allowed, it takes the oldest non-playing record from the journal, deletes its files and asks again, in a loop. It never asks whether deleting could reach zero at all. On a drive full of foreign data it therefore empties the archive and still fails. I will first add up the on-disk size of every deletable record, meaning its FilePath and InfFileName, skipping the playing one. If free plus that sum is still not above zero, I delete nothing and write one event on the drive saying how many MB are missing, rounded up. That needs the drive root passed into MakeRoom. FreeOf then has to return free minus the reserve as a signed number, negative when short, instead of a clamped value, because otherwise the shortfall cannot be computed. The playing record is currently captured once before the loop. I will look it up for each record instead, since the player may move on while deleting runs.

For the recorder's wait-for-room retry I need a quiet check of both drives. Check gets a report flag, and HasRoomToRecord calls it with report off, so polling every minute does not flood the event log. The deletion gate goes into RecordDeletingAllowed so both callers share it. Tests should cover three cases: foreign data larger than the archive deletes nothing and writes exactly one event; a shortfall that deleting can cover still deletes oldest first; an unknown drive still passes.